A SIGTERM, SIGINT or SIGHUP does not always close the program cleanly. A signal that arrives while the window is still starting up, for example while a warning box is open, kills the process before anything is saved. A signal that arrives while a modal dialog is open leaves the program waiting for a click that never comes. A signal can also cut a running command such as a firmware upgrade short. The wanted behaviour is this: every such signal closes the program the way Exit does, without waiting for anyone. It lets a running command finish first, and it reports through the exit status whether saving failed.

Today the closer is built in main after the form, with the form as its QObject parent. Its constructor opens a socketpair, watches the read end with a QSocketNotifier, and installs a handler for SIGTERM, SIGINT and SIGHUP. onSignal drains the socket and calls window_->close(). Anything that happens inside the form's constructor, such as a box about an unreadable settings file, runs before the handler exists, so the default action kills the process. Once the handler exists, close() only asks the window to close. An open modal QDialog keeps its own event loop running and still waits for the user. Nothing stops the close from landing in the middle of a command.

So I construct the closer first in main, with no window and no parent. The form is attached later through a setter, and main checks whether a signal already came in during start-up. For that, onSignal counts the bytes it reads into signals_ instead of throwing them away, and the null check on window_ covers the window-less stretch. The socketpair is created only while signalPipe[0] is still negative, which probably means it starts at -1, so a second closer reuses the existing pipe. onSignal then tells QtUserInteraction to stop waiting for the user. That rejects open modal dialogs, so the code that opened them continues as after a cancel. Later boxes are answered with the safest button and the text goes to stderr and, if a logger exists, to the log, so a second signal during shut-down meets no box. Finally, onSignal calls the form's closeFromSignal, which waits for a running command instead of cutting it short.

The tests need to cover three cases. A signal before the window is attached must close the form and return its exit code. A signal while a modal box is open must reject the box and auto-answer later boxes. A signal during a running command must close only after the command ends. The exit status must be 1 when a save failed.